Writing a project to a panel misbehaves in several ways. When the port can't be opened, the user can see more than one error box. A garbled or unknown controller identification doesn't stop the write. The write error box doesn't appear, and later requests and size messages name no controller. The settings merge treats the panel's display size as fixed, so an "Unable to change value" note comes up. Newer panels also get a question they shouldn't need. No hourglass shows during the checks, and a stale keep-working pop-up can linger into the next transfer. Each failure should end cleanly, with one clear message.

Today `WriteProject` and `ReadProjectBack` both connect by trying `Connect(2, true)` quietly. If that fails, they consult `OpenFailed()` before a second, loud `Connect(2, false)`. The quiet try already reports a port that cannot be opened. What decides whether to retry should therefore be the failure of this very try. `OpenFailed()` probably reflects a remembered state that is not tied to this attempt. I want the decision to rest on `lastConnectSysErr_`, which the quiet connect sets. A system error means the port never opened, so I stop. Only a panel that did not answer gets the loud retry. Both entry points need the same rule, so I put it in one helper and call it from both places instead of repeating the expression.

After connecting, `IdentifyController` returns the family. The code goes straight on to `SetConnectedModel` and builds a controller name from it, even when the family is 0. A stray byte or a cut reply on the identification request therefore lets the write continue against an unknown panel. That produces a size message about a nameless controller and sends requests like `?V`, `?s`, `?c` and `|W` that nothing can be judged against. Family 0 should end the write through `EndWrite(true)`, so the user sees the usual "Project Write Error" box and nothing further goes to the device.

For the settings merge, the code currently reads the panel size from the information block via `ReadPanelSize` and passes it to `ConfirmSetupChange` as fixed display values. No panel actually defines which bit of that block marks its display as fixed. Treating the size as fixed is therefore unfounded, and it is what triggers the "Unable to change value" note. I will pass an empty `TFixedDisplay` instead. I considered finding a flag bit in the info block, but no panel defines one, so there is nothing reliable to read. The last argument to `ConfirmSetupChange` is currently always false. I will make it true for families 3 and 4. My reading is that this lets the newer families take the project's display values without asking, while the older family still asks and a No stops the write. Either way, the project must keep its own display values.

The hourglass should be on while the checks run, and every exit must turn it off. I use a scoped wait cursor at the top of `WriteProject`, so early returns reset it. I also turn it off explicitly in `EndWrite` before any error box comes up, because the box must not appear with the hourglass still showing. Once the checks are done, around `SendTG(0)`, I switch it off as well, because the user dialogs and the transfer that follow shouldn't sit under it.

The keep-working pop-up belongs to the transfer that is about to start. Just after `SessionIdle()` and before the compile-only return, I call `OnKeepWorkingOff` if it is set, so a pop-up from an earlier transfer is cleared. The test double for user interaction needs a `SetWaitCursor` override. It should record the current state, how often the hourglass was put on, and whether it was on when each box appeared.

Tests should cover the following:
- A panel whose display differs from the project's is written without a question on the newer families. On the older family it asks once, and No returns false. The project keeps width 123 and height 45, and the "Unable to change value" note never appears.
- A stray byte or cut reply on `?C` yields exactly the write error box, shown with no hourglass, and none of the later requests go out.
- A port open error, for example EACCES, yields exactly one "Error opening port" box.
- In every case, the hourglass is off afterwards.